The app base class holds a large, loosely related set of window state as direct members: size, scale, placement, windowed/fullscreen mode and its fallbacks, cursors, idle pause and 3D switches. That makes the class hard to read and the window behaviour hard to test on its own. Group the window concerns behind a single owned piece, so callers and tests reach them through the app's window. Settings and window behaviour must stay the same.

Right now ZestAppBase declares fullscreenOnFirstLaunch, width/height, windowScale, fullscreenBits, the windowed/windowedNow/windowedImpossible/fullscreenImpossible flags, the cursor kinds and images, the idle-threshold fields, the 3D switches and the remembered client size as direct members. PlaceWindow is a static on ZestAppBase. I am moving all of that into a WindowController member named window. It sits beside LoopPacer, which the class already owns as pacer, so it follows a pattern the code has. I am leaving the cursor, idle check and 3D methods that redraw or rebuild the display on the app, because they need the app's display. ConfirmThreeDAtExit moves into the controller, but it still needs settings and companyName, so I pass those in from the destructor.

Everything that reaches these fields has to go through window: Init, GameApp's constructor, the window tests, and this settings test. In the settings test the constructor sets window.fullscreenOnFirstLaunch. The checks look at window.windowed for a first run and for each stored-value case. The tests should pin the same results as before. A first run starts full screen, with volumes at 0.85 and lastShutdownGraceful true. Stored values read back to the same windowed flag, so loading and saving settings is probably unchanged apart from where the field lives.